The tool's help text says nothing about compressed or quantized glTF input. Users cannot tell whether meshopt- or Draco-compressed, quantized or texture-transformed files are accepted, or what happens to a file that needs an unsupported extension. The help should say so plainly.

Help() currently ends its prose with the MD2 limits and the note that every light-normal byte is 0, and then appends OptionHelp(kOptions). The loader probably already reads several extensions: the fuzz seeds include quantized packings such as "tube-quantized". A user reading the help still cannot learn this. I am adding one paragraph after the light-normal sentence. It lists EXT_meshopt_compression, Draco under its extension name KHR_draco_mesh_compression, KHR_mesh_quantization and KHR_texture_transform. It also says that a file requiring any other extension is refused with a line naming that extension.

I am naming the extensions exactly as they appear in a file's extensionsRequired, so users can match them against their exporter's output. I will check that the loader really refuses other required extensions with a message naming them, so the help does not promise more than the code does. I also need to keep the "\n\n" separator before the option help. A test could check that the help text mentions each extension name.